When a target cannot be saved, the final log line reads "PROCEDURA INTERROTTA Errore nr. …" but also carries host-specific detail in parentheses. That detail should not reach the operator. The line should show only the error number, be logged once, and never be reported as success.

The WholeRun test already checks that, when a target cannot be saved, the last log line starts with "PROCEDURA INTERROTTA Errore nr. " and appears only once. It also checks that "PROCEDURA CONCLUSA CON SUCCESSO" never appears and that the buttons are enabled again. It does not look at what follows the error number. The failure path probably appends a host error description in parentheses, which is unhelpful and varies between machines. I need to find where that line is built and make it stop after the number. The parentheses belong in diagnostics, not in this message.

For the test, I add one assertion that the final line contains no " (". That pins the absence of any trailing detail without hard-coding the number itself, which depends on the platform. The existing checks stay as they are. They still cover the prefix, that the line occurs exactly once, that no success message is logged, and that the buttons are re-enabled.